The chat transcript shows no time of day in front of its lines and is never kept on disk, so what was said and when is lost once the window closes. Users want both as choices that can be set in the settings file, and a choice made in the transcript's menu should be remembered there.

Today the settings struct carries only server, pace and reconnect, and the reader accepts "reconnect" as its only on/off key. Everything else lands in unknownKeys. I add optional timestamps and log fields next to reconnect. They parse with the same yes/no rule as reconnect, so one branch covers all three keys, and a bad value is refused the same way. The window can then take the file's choice, or leave its default when the file is silent.

Remembering a menu choice means writing the file back. QSettings would rewrite it and drop the comments the example file and the user put there. So I declare a writeSetting that replaces the first key=value line in place and keeps every other line as it stands. If the key is missing it appends the line, and if the file or its folder is missing it creates them. It returns an error text, or an empty one on success. Tests should pin down that comments survive, that only the first matching line changes, that a missing file is created, and that the new keys parse and refuse like reconnect.